The extract test for a full disk mounts a 256k tmpfs, but the 3000-row workbook is written compressed and probably fits in that space. The test may then pass without the disk ever filling. It should reliably run out of space so the full-disk error path is really tested.

The test builds a tree of 3000 small files under scan, makes a directory called small, and mounts a tmpfs with size=256k over it. It skips unless it runs as root and the mount succeeds. The point is that writing the workbook into that mount fails with a full disk, that the error comes out as one line, and that the earlier workbook is kept. The workbook is written compressed, so 3000 short rows probably take far less than 256k. If the write succeeds, the test checks something other than the full-disk path, or fails for a confusing reason.

I will shrink the mount to 16k, well below the compressed workbook, and add a comment saying why the size is that small so nobody raises it again. tmpfs rounds its size to whole pages, so 16k is only a few pages, which is still enough for the directory and small files. I still need to check that whatever earlier workbook the test expects to keep fits in that space, or is put there in a way the smaller limit does not break. The skip condition, the file count and the Unmount guard stay the same. The test should still pin down that the write fails with a one-line error and that the earlier workbook survives.